With TARNWICK_FUZZ_SHOW=1, the fuzz harness's per-request status lines go to stdout. They can be lost when the harness aborts, and they do not interleave with the fuzzer's own log. The line for a failing request should reliably appear, in order, alongside the fuzzer's output.

When the show flag is set, LLVMFuzzerTestOneInput prints the method, path and first status line of each answer with printf. It then calls std::abort if the answer is not HTTP/1.1 or is a 500. stdout is usually buffered when it is redirected, and abort does not flush stdio. So the line for the very request that triggers the abort, the one I most want to see, can vanish. The lines that do survive arrive out of step with the fuzzer's messages, which probably go to stderr. Writing the same line with fprintf to stderr fixes both problems, because stderr is unbuffered by default. An explicit fflush would also work, but it is easier to miss.

The format and the abort condition stay exactly as they are. A related change concerns queries with control characters in search. Those now split words in fullTextQuery, and the new searchMatching row pins that down.